The measurement code reports refusals through its own value-or-message type, OrMessage, declared in the measurement layer. The project's general result type from base should be used instead, so that every layer signals success or a reason for failure the same way. Today there are two parallel conventions.

Today this header declares TraceFromAnalysis as returning OrMessage<Trace>, which it gets from measurement/or_message.h. When the analysis has no result, it refuses with kMsgNoImpulse. Sibling headers are doing the same work: averaging, difference, common range, levelling and the overlay CSV formatter. I want them all on base/result.h's Result<T>. That type has the same Ok() and Message() surface, so callers change little. The include in this header switches to base/result.h, and the declaration changes to Result<Trace>.

In the implementation, Refusal{kMsgNoImpulse} becomes Failure{kMsgNoImpulse}. Callers that used Value() move to dereference: *std::move(trace) in the capture job, and trace-> in the EQ command. The benchmark's declared types follow along. Anything that still includes or_message.h needs a look before that header can go. A test should check that an analysis without a result gives a failure whose Message() is kMsgNoImpulse, and that a valid analysis gives an Ok trace carrying the given name.